Two problems in game start-up. First, a controller that SDL does not recognise cannot be used, because players have no way to supply their own mappings. The game should read extra mappings from a `gamecontrollerdb.txt` file and log whether pads are available, whether that file could be read, and how many mappings it added. Second, the early background song search can hold the game up. If the game ends before its song list is built, for example when no window opens, it must not wait on a music folder that hangs. A search that fails should be logged, not crash the game.

`initGame` builds the music list and loads the scores, but it never brings up controllers. Gamepad input therefore depends on whatever else happens to start SDL's controller subsystem, and players have no place to put mappings for unknown pads. I want a small `startGamepads` step right after the scores load. It calls a platform function that reports three things: whether pads came up at all, any error text, and whether the mapping file was there and how many entries it added. It logs only one of these outcomes. If pads are unavailable, the error is the whole story. If pads are up but the error is not empty, the mapping file could not be read. Otherwise, a mapping count is worth noting only when the file actually existed. The file name lives in a single constant so the log lines and the call cannot drift apart.

`findSongsAhead` currently starts the search with `std::async(std::launch::async, ...)`. The future it returns blocks in its destructor until the walk ends. So if the game quits before `buildMusicList` consumes `songsAhead`, shutdown waits on the folder walk, which could be a stalled network mount. Keeping `std::async` and just not destroying the future is not something I can guarantee on every exit path. Instead I'll use a `std::promise` and a detached `std::thread` that sets the value, or the caught exception. A `std::future` obtained from a promise does not block on destruction. The folders are copied into the lambda, so the thread owns everything it touches. Creating the thread can throw `std::system_error`. In that case I log it and leave `songsAhead` invalid, so `buildMusicList` falls back to searching the folders itself. `songsAhead` is assigned only after the thread has started.

Because the thread forwards exceptions through the promise, `songsAhead.get()` can now rethrow, and so can the direct `plat::findSongs` call. I'll wrap the lookup and log either `std::exception::what()` or a generic message. That leaves `songs` empty, so the existing demo-folder fallback still runs and the player gets something to play. The new headers are `<exception>`, `<future>`, `<system_error>`, `<thread>` and `<utility>`, plus the platform gamepad header.

For tests, the pad tests probably need to drive SDL's own controller code through a virtual controller instead of the old override hook. An end-to-end run that plays the game from a pad would show that the start-up actually brings controllers up. Beyond that, I'd like a check that a game closing before its songs are listed exits promptly, and one that a thrown search error ends up in the log with the demo songs offered instead of aborting.